Opaque skinned windows re-draw every skin piece on each repaint, even when the window's size has not changed. A hover or a page switch therefore redoes all the frame work. Repeated repaints at an unchanged size should be cheap. The first paint at a new size, including each step of a resize, should still avoid the extra cost of building a window-sized picture first. The output must stay pixel-identical.

Right now the opaque branch of paintEvent always calls SFPaintFrame straight onto the window when skinned, and fills with kSurface otherwise. That choice keeps resizes cheap, because there is no window-sized allocation and no extra copy of every pixel. But it ignores the lazily composed m_composed pixmap that ComposedFrame() already provides. So a repaint at a stable size pays the full piece-by-piece cost each time. I want a hybrid. If m_composed already matches frameRect.size(), or if the last opaque paint was at this same size, I draw ComposedFrame() as a single pixmap. Otherwise I paint in place. To know the size, I add an m_lastPaintedSize member, updated after every opaque paint. Because m_composed is dropped on any change, its size check alone can't tell me that a second paint is happening, so the extra member is needed. Comparing against deviceIndependentSize() keeps the check right at ratio 2.

The unskinned path and the null-frame path still just fill. The title buttons still paint last. The test should grab the dialog twice at one size and compare the two images. The first grab goes through the in-place path and the second through the composed copy, and both must give identical pixels.